The text buffer behind the text box now keeps an anchor and a caret, stores a long line in pieces, counts a revision and can be given a fixed capacity. The unit tests do not yet cover any of this. Nothing checks that a backward selection still spans the right bytes, where the caret ends up after each kind of edit, that an offset between CR and LF belongs to the line before it, or that an edit too large for the capacity is refused and leaves the buffer as it was. These behaviours need tests so they cannot regress quietly.

The existing tests for this buffer cover replacing a selection: a reversed selection, an embedded NUL and a selection past the end held to the text. What the text box relies on now goes further. The buffer keeps an anchor and a caret that can be in either order. It reports a selection as start plus length. A single line can be long enough to be cut into chunks of `TextBuffer::kChunkSize`. It can be built with a byte capacity, as in `TextBuffer(CodePage::utf8(), 4)`. Its `revision()` is supposed to move only when bytes change. None of these behaviours has a test.

For selecting I want one parameterised suite rather than a handful of near-identical tests. Each case carries a `std::function` that selects in some way: `select` forward or backward, a caret-only select, one past the end, `setSelection`, or `selectAll`. The case then gives the expected anchor, caret and `Selection`. The one assertion body also checks that `revision()` did not move, because selecting changes no byte. Case names go through the shared `caseName` helper, so each case shows up by its own name. Two edges matter here. `select(9, 1)` on six bytes must hold the anchor at 6, and `setSelection({4, 9})` must anchor at 4 with the caret clamped to 6.

A second suite starts from a backward selection, `select(5, 1)`, and applies each kind of change. It checks that anchor and caret end up together: after the inserted text for `replace`, `replaceSelection` and `appendLine`, and at 0 for `clear` and `replaceWholeText`. That last case also shows LF normalised to CRLF. Starting backward matters because `replaceSelection` has to use the smaller end, which should leave "a-f" with the caret at 2.

Line lookup at a CRLF is easy to get wrong. An offset sitting between CR and LF, here 3 in "ab\r\ncd", still belongs to piece 0, and piece 1 starts at 4. For the chunked store I build a model string a few chunks long and mirror every edit into both the model and the buffer. The edits are: insert at the very start, insert at the end, put a CRLF in the middle to split the line, replace 10 bytes starting at `kChunkSize - 3` so the edit crosses a chunk boundary, and finally delete everything but the two ends. I compare by the first differing offset rather than with a plain equality, so a failure reports a position instead of dumping megabytes. I also rebuild the text from `lineAt(0)` and `lineAt(1)`, so the line index is checked along with the bytes.

For capacity, "abc" with a selection of 3 to 1 in a 4-byte buffer must refuse two edits: inserting "de", and replacing the selection with "wxyz", which leaves 1 + 4 bytes. After both are refused, the text, anchor, caret and revision must be exactly as before. Replacing with "xyz" fills the buffer exactly and must succeed, and removing bytes must always work. `requireRoomFor` must accept 4 and reject 5. Without a fixed capacity it must accept a megabyte but refuse half of `size_t`'s range at once and leave the text alone, rather than trying to allocate that much.

Revision gets its own test. `selectAll` and a zero-length, empty `replace` must not move it. A same-length replacement with other bytes, `appendLine("")` and `clear` must move it. The new includes are `<algorithm>` for `std::mismatch`, `<functional>`, `<limits>` and the case-name header. The benchmark elsewhere now measures edits separately and needs no change from this file.